When a tool's run stops early (nothing to do, a warning, an error or a stop partway), its status label keeps showing the starting percentage or the last progress value, as if work were still going on. Every exit path should leave the label in a sensible state, and the done text should appear only on success.

Each Command4_Click sets Label11 to PercentText(0) right after RunButtonScope, and sets kDoneShort only on the last line. Many return paths lie between: an empty Text1, a missing file, a WarningBox, or ShowIfStopped after TrimmedCopy or a file write. Apart from one branch in ra, none of them touch the label, so it stays at 0% or at whatever LabelFeedback last wrote. The ra form clears the label by hand in one branch, which shows the need but only patches one path. Adding a clear before every return would be easy to miss and would spread across many forms.

I'll add a small scoped helper, RunLabel. Alongside RunButtonScope, it sets the starting percentage on construction. Unless end() is called, it resets the caption when the scope exits. end() shows kDoneShort by default and takes another text, which MediumDistance's read button needs for kDoneWide on Label18. The helper must live until the end of the function, after any LabelFeedback that writes to the same label. The explicit clear in ra can stay. Tests should check two things: an early return does not leave a percentage or the done text on the label, and a successful run ends with the done text.